The UHFB support check gives required reinforcement areas that do not match the safety format. When the resistance factor gamma_R is applied by dividing the resistances, the concrete strut capacities are reduced by it. The required stirrup and longitudinal areas for torsion and shear are not. Bars sized to those areas therefore give a resistance that is gamma_R too high. The result also differs from the case where gamma_R is already inside FYD. The required areas should carry gamma_R the same way the resistances do, so both placements of gamma_R give the same design.

Today `plate_values` computes `ASWSW` and `ASLUK` from the torque share above the fibre resistance (`TMFW`, `TMFL`), divided by `2 * FYD * AK` with `COT`. `shear_alone` computes `ASWV` from `VED - VRDF` divided by `FYD * ZZ * COT`. None of these uses `c.GRF`. The strut capacities `TRDM` and `VRDM` do receive `c.GRF`, through `torsion_strut_capacity` and `shear_strut_capacity`. `GRF` is the divisor of the resistances. When gamma_R sits outside the law it is gamma_R, which is probably what `fcd_resistance_divisor` gives (SFRS = 0). When FCD and FYD already hold the division, it is 1. So with SFRS = 0 the steel side is handled as if gamma_R did not exist, and the bars come out unconservative by that factor.

I could divide FYD by `GRF` inside each formula. Multiplying the required area by `c.GRF` gives the same result, and it leaves the `T.FYD > 0` and `T.FYD != 0` guards and the zero branches exactly as they are. I also rewrite the comment on `GRF` so it says `GRF` now divides the resistances built on fcd and fyd and is a factor on the required areas. The EN and DIN checks have the same pattern, so their required-area formulas need the same factor. `ASWVMI` stays unscaled, because it is a minimum ratio rule and not a resistance.

One point needs a look: whether the fibre resistances `TRDF_L`, `TRDF_W` and `VRDF` that are subtracted before sizing the steel are themselves divided by gamma_R elsewhere. If they are not, the shares left for the steel are still inconsistent. A test should run the same section twice. One run uses SFRS = 0 and SFR = gamma_R. The other uses SFRS ≠ 0 with FYD and FCD already divided by gamma_R. `ASWSW`, `ASLUK` and `ASWV` should agree between the two. A test should also confirm that nothing changes when `GRF` is 1.